Several input loops repeat the same two-read keyboard dance: they read a key and, if it is 0, read again to get the extended scan code. The clock adjuster is one of them. The logic should live in one shared place so every loop agrees on how extended keys and Esc are recognised.

In Clock, when no menu is open and a key is waiting, I call pc::ReadKey. If it returns pc::kEsc, I open the menu. If it returns 0, I call pc::ReadKey again and switch on that second value to get arrows such as pc::kScanUp, which move or resize the clock by a tenth of the current value. The same pattern also appears in the line editor, the pulldown menu and HideShowMenu. Each copy can drift on its own. For example, a scan code that happens to equal an ASCII code could be misread if the extended flag were dropped. I'll route Clock through the shared ReadKeyPress from ui/key_press.h and test press.extended instead of comparing with 0.

The order of the tests matters. Esc should open the menu only when it arrives as a plain key, so its check needs the extended flag to be false. An extended key that is not an arrow should still fall through the switch and do nothing. A test should check that Esc sets menu. It should also check that an extended code equal to Esc's value does not set menu. Finally, an extended up-arrow should shrink *centreY by a tenth.